The key viewer's tests leave two gaps. First, nothing checks that every button on the main toolbar has a picture, so a command could appear bare on the bar whatever mix of commands is shown. Second, nothing checks what the viewer settings dialog does when the settings file cannot be written. The wanted behaviour is that the user sees a message saying the settings could not be saved, and that the dialog does not report success.

The key viewer test fixture already drives the settings dialog through a scripted windows stub. It checks that a confirmed dialog switches the service client off and sets the digest mapping mode. It never covers a failed save. To get a write failure without touching real permissions, I can put a plain file where a folder should be. Pointing PUBLIC at a path beneath that file should then make the save fail. After the dialog runs, execViewerSettings should return false and the message "Не удалось сохранить настройки в файле" should appear among the shown messages. I clear the messages first so an earlier message cannot satisfy the check. At the end I set PUBLIC back to the real folder so the rest of the test and later tests are unaffected. The dialog script is probably the same fill(true, false, true) used earlier. That still needs a look, so the failing save is the only difference.

For the pictures, some toolbar buttons are hidden depending on the service, object and page. I make every button of tlb1 visible first, so the check covers all commands rather than only the current ones. The checking itself goes in a shared helper, expectEveryButtonPictured, because the object list tests want the same check. That helper pulls in Qt, so its header goes last among the includes. The settings test needs fstream to write the blocking file.